When a watched counter rises by exactly one, the watch summary should say "1 error gained" in the singular, not a plural form. The test rows only cover a rise of four, so the wording for a single error is never checked and could regress unnoticed.

The "rise" row in the watch test runs two rounds in which module 2 CH2 goes from 0/5 to 0/9. It expects the event "r2 module 2 CH2 counter rose 5 -> 9 (+4)" and the summary "module 2 CH2: 4 errors gained, largest rise 4 in one round". That only exercises the plural. The risky case is a gain of one, where a naive count-plus-"errors" would read "1 errors gained". The summary code probably needs to choose the noun by count, and I still need to look at how it builds that sentence.

I am turning this row into "rise by one", going from 0/5 to 0/6 and expecting "(+1)" in the event and "1 error gained, largest rise 1 in one round". This is cheaper than adding another row. Before dropping the four-error case, I need to check that some other row still covers the plural, or the opposite wording could break silently. The row keeps the "happened" flag true.